When you Move Freely from a route's first stop, the pin and the live marker sit almost on top of each other. Both carry the stop's name, and both labels can be drawn, so the same name shows twice on one spot. The name should show once, under the live marker. A pin with a different name there should keep its own label, and so should a pin with the same name somewhere else.

Today shownLabels takes parallel lists of label rects and ranks. It stable-sorts the indices by descending rank, then walks them in that order. A label is kept only if its rect does not intersect any label already taken. It only sees rects, so two annotations whose markers overlap but whose labels happen not to collide both get drawn, even when they say the same thing. To catch that, the check needs each annotation's label text and marker box as well. I'll bundle these into one LabelPlace struct holding label, rank, text and marker, rather than adding two more parallel lists. A candidate is then refused if its label intersects a taken label, or if its text equals that label's text and the marker boxes intersect. Rank order and the earlier-wins tie-break stay as they are. Empty labels are still skipped and never taken.

labelsShown has to supply line.text and annotationBox. To avoid a second cache lookup, I'll add a static labelRect overload that takes the cached line. The text compared is the line as the label cache sets it, which is what actually gets drawn. The headers' comments also need to describe the new rule. The test should check three things near the route's first stop. A same-named pin standing on the live marker loses its label. A pin named differently at the stop keeps its label. A same-named pin further north keeps its label too.